When a poll cycle never finishes, the test helpers that drive it carry on as though it had. The test then fails later on some unrelated check, or hangs while settling the outbox. A cycle that does not end should fail the test at once with a clear message.

Right now `MonitoringFixture::runCycle` advances the clock, calls `RunCycleToEnd(monitor->cycle)` and ignores what it returns. It then goes straight to `SettleOutbox`. `RunCycleToEnd` is changing elsewhere to report whether the cycle actually ended within its time limit, which is about a minute. A stuck cycle is currently invisible, and whatever fails afterwards points at the wrong thing. I'll check the result and use `QFAIL` with "the poll cycle did not end within a minute". That needs `<QTest>`. Because `runCycle` returns void, `QFAIL` returns from the helper rather than from the test slot. Qt Test still records the failure, though.

I'm keeping the void signature rather than returning bool, which would force every caller to wrap the call in a check. `FaultRig::runCycle` and the monthly report's `cycleAt` get the same treatment. Direct calls inside test slots can use `QVERIFY`. The child-process path can't use `QFAIL`, so it should exit nonzero before printing WAITING. A test should check that a cycle that never ends produces this failure message, not a hang.